An HTTP/1.0 request that carries an Expect header is handled as though it expected an interim "100 Continue". Such a client knows no interim answer, so its expectation should be ignored, per RFC 9110 section 10.1.1. The same rule should hold everywhere the server checks Expect.

Right now handle_request_body reads the Expect header regardless of the request's version. Any value other than "100-continue" clears keep_open and takes the failure path. body_acceptable answers 417 in the same case. settle_after_response gives up on an unread body whenever Expect is present, because it assumes the client may still be waiting for "100 Continue". For an HTTP/1.0 client none of this is right: it cannot receive an interim response, and the RFC says to ignore its expectation.

In handle_request_body I'll treat Expect as absent unless http_version_minor is at least 1. Versions with a major other than 1 are probably already refused with 505 in serve_one_request. Then I'll add waits_for_continue, declared in the header, so body_acceptable and settle_after_response use the same test instead of each reading the raw header. Tests should cover two things. An HTTP/1.0 request with "Expect: foo" should get no 417, and its unread body should be skipped rather than the connection dropped. An HTTP/1.1 request with an Expect header should behave as before.